When a seat saves into a folder for the first time (for example, the moment a class stores its marks and every seat saves at once), it checks whether the record is due for a sweep while it holds the folder's lock, including a look at the record's sweep mark. Every other seat waits behind that file lookup on the shared folder. The sweep mark should be checked before the lock is taken, as the live generation and the leftover listing already are. A fresh sweep should then need no further look under the lock, and a test should prove that.

Today `sweepWhenDue` runs while the lock is held. It checks that the record folder exists, takes the server's present from a file the seat has just written, finds the generation, and reads the `.talvo.swept` mark. On a first save, each of those lookups adds to the time the other seats wait. The other code is taking the present from the lock file's own time and remembering a sweep mark seen before the lock. The hold trusts that mark only if the live generation still has the same number and birth, and the mark shows a sweep within the horizon. Since the mark only gets newer in a generation, an earlier reading that already counts as recent is still valid. If anything differs, the hold reads the mark again.

In this test file I need to count reads of the sweep mark that happen while the lock file exists. Listings and format-mark reads are already counted here, but the program reads file facts through `syscall(SYS_statx, …)`, not `stat`. So I interpose `syscall` itself. It is variadic, so I pull six `long` words and pass them all on to the real `syscall`, which takes them in that form. For statx the path is the second word. I guard against it being null, and against `g_lockFile` being empty, before comparing the path's ending with `.talvo.swept`. As with the other counters, I use `access` on the lock file to tell whether the lock is held.

The first-save test in `aFirstSaveListsBeforeItsLock` then resets `g_sweepLooksUnderLock` along with the other counters. It reads the counter straight after `storeScore` and compares it to 0. The record was swept just now, so the look made before the lock should settle the question. This should hold in both data rows, whether or not the format mark is settled. The comment above the test should now say that the sweep mark is looked for before the lock too.

One thing to check: the count only covers paths ending in the marker name. Looks at other files, such as the record folder itself, are not counted by this hook.